Reading large free-form numeric files is slower than it should be. Every number on a line is cut out as a separate token and sent through the general real parser, even though most values are short plain decimals like "0.01" or "-464.89263". I want these common numbers read faster. Nothing else may change: each value must still be correctly rounded, exactly as the C library would give it, and the same input must be accepted or rejected as today. That includes Fortran exponent letters, overflow to infinity, inf/nan, and numbers run together with text.

Right now `scan_reals` walks each line, skips separators, and for every value advances `pos` until `ends_token`. It then passes the substring to `parse_real`. Inside, `parse_real_as` first tries `from_chars` on the forms it takes as they stand. Anything else goes through `normalise` before conversion. So each number is scanned twice, and forms like "1.5d2" or "1.0+3" always take the slow normalising route. In data files almost every value is a short decimal with few digits and a small exponent, and that case deserves a direct route.

The approach is Clinger's fast path. I accumulate the digits into a 64-bit integer `m`, and the number of fraction digits gives the exponent. If `m` is below 2^53 and the decimal exponent is within ±22, then `m` and the power of ten are both exact doubles. A single IEEE multiply or divide then gives the correctly rounded result. I will cap the digit count at 19 so `m` cannot overflow, and refuse anything beyond these limits by returning null. The caller then falls back to the full parser. The same routine can parse the exponent forms the file format allows: a letter from e/E/d/D/q/Q with an optional sign, or a bare sign, followed by one to three digits. That covers the Fortran-style inputs without normalising. I prefer one scanner that returns where it stopped over a token-then-parse design. `scan_reals` can then use the stop point directly, and `parse_real_as` can use the same function by requiring that it consumed the whole token, only when `T` is double-sized.

Several edge cases need care. A number glued to text such as "1.5x" must not be taken. So in `scan_reals` I accept the fast result only when the stop point is the line end or `ends_token` holds there. Otherwise I cut the token as before and let `parse_real` reject it. "1.5e" with no exponent digits makes the scanner return null, and the full parser then rejects it. Twenty digits, "1e400", "inf" and "nan" all return null and keep their present behaviour, so overflow still reads as infinity. A lone sign or "." has no digits and is refused. For "-0.0" the product is zero and the negation must still give a negative zero. The function needs a declaration in a header that both the parser file and the line-reading file include.

For the test, the strongest check is agreement with `strtod` on random decimals. I will use 0 to 20 integer and fraction digits, which straddles the 19-digit cap and 2^53. I will use exponents from −30 to 30, straddling 22, written with every exponent letter but Q, including a bare sign. The C form is rewritten with a plain "e" for comparison. Comparing `signbit` catches a lost negative zero.

A second test covers `scan_reals` on fixed lines. Separators, the sign-only exponent, the 20-digit and overflow fallbacks, glued text, a dangling exponent letter and inf/nan each need a case. Each case checks the count, the bad flag and the last value, and confirms that nothing is written past the values read.